Each overlay view keeps its own copy of user settings, such as which tools are hidden and reduce motion, while the controller reads user defaults directly. These copies drift apart, so a change in one place does not reach the others. All views, the controller and the companion should share one settings source and redraw when it changes.

TandrelView holds a public `disabledToolIDs` set and a `reduceMotion` flag as loose state. `ensureMessageCache` filters `store_.allMessages()` against `disabledToolIDs` and caches the result. It rebuilds the cache when the store revision, page limit, layout height, expanded choice or `cachedDisabledToolIDs_` differ from their current values. The controller reads defaults keys one by one, so nothing keeps it and the views in step. I am moving these values into a shared `SettingsModel` that each view holds by reference, and every read goes through `settings_.values()`. In this function that means the cache comparison, the snapshot into `cachedDisabledToolIDs_`, and the per-message filter. The cache key stays a copied snapshot, not a reference, so a later change to the model still makes the comparison fail and forces a rebuild.

The animation timer's reduce-motion check gets the same treatment. The constructor has to subscribe to the model's changed signal so that it calls `update()` and re-evaluates the timer. A test should hide a tool through the model and check that the filtered messages drop it without any direct poke on the view.